After a hub restarts, or when a standby takes over, the hub forgets two things. It loses the levels the operator set through it: each node's output gain and mute, and a receiver's gain, pan and mute for each of its senders. It also loses where each sender was last heard. Until every sender registers again, receivers get assignments that leave out those senders, and the operator's mix settings are gone. The hub should keep both the operator's levels and each sender's last address, and standbys should get them too. That way playback and the mix carry on across a restart or failover.

The configuration store today keeps routes, labels, layout, floating effects and last known names, all behind `mutex_`. Nothing in it holds operator levels or sender addresses. A hub that starts fresh, or a standby that takes over, cannot assign a receiver a sender it has not heard from since. The operator's gain, pan and mute settings are also lost. The fix is two new pieces of state in the store, with readers and writers for each, and a bound on each so that the store cannot grow without limit.

For levels, I hold the values as they appear on the wire: a Q2.14 gain, a pan centred on 0x8000, and a mute of 0 or 1. Each part is a `std::optional<uint16_t>`, so "never set" stays different from "set to zero". A node has its own levels plus a map of per-source levels keyed by sender UUID. `set_level` takes the node, an optional source and which level to set. An empty source means the node's own levels. The call refuses an empty node UUID. It stops adding new nodes once the count reaches `kMaxLevelNodes`, and stops adding new sources to one node at `kMaxLevelSources`. It returns false when the value is unchanged. Otherwise it calls `bump_locked()`, because this is a real change to the configuration.

Sender addresses behave differently. Any node may register, so the map has to be bounded, and I reuse `kMaxLastKnownNames`. When a new sender arrives at the bound, I drop every address whose sender the configuration does not reference. Those entries come back on their senders' next register. If the map is still full after that, the new address is not kept. A change only calls `bump_generation_locked()`, not a full bump, so standbys get the replica while the configuration's change count stays the same. The function returns true only when the sender is one the configuration names, so the caller knows to save. Saving on every register from an unrelated node would be wasteful. Empty UUIDs, empty IPs and a zero port are refused, and re-registering at the same address is not a change.

The referenced-UUID check currently parses chain keys inline: it takes the text up to the first '#' or '@'. Another parser for the same format will probably be needed soon, so I move it into a shared `chain_key_sender` in a new header and call that here. That means `chain_key.h` must exist and match the old behaviour exactly.

Other parts have to follow. The header needs the structs, the enum and the constants. The document reader and writer need to handle `node_levels` and the sender addresses. Levels are written in operator terms (a linear gain, a pan from -1 to 1, a `muted` flag) and converted exactly to and from wire values. Keys that are not UUIDs are skipped. The replica import should carry both maps. The control loop should use the stored addresses for senders it has not heard from, taps included.

Tests should pin down several things. A route whose primary sender and tap sender have stored addresses must produce an assignment naming those ports before either sender registers. A sender that registers afterwards must be assigned by what it reports. A register from a tap's sender must now push to that receiver. `set_level` must return false for a repeated value and at both bounds. The address eviction at the bound must keep referenced senders.